The grid tests check the same things as the window and command-line tests, often twice over. The data load runs once for each decimal mark. The description lookup is tested through the statement it builds rather than through what a user sees for the current variable or indicator type. Nothing checks how the grid colours total rows for the map hand-off. I want each grid behaviour pinned once, at the grid level and through its public results. Then the window and CLI tests can cover only what they add, and a regression in totals colouring gets caught.

The grid tests run `TheTableIsTheSelectionOrderedByTerritoryCode` as a parameterised suite over both number marks. It is instantiated with `::testing::Bool()` and builds a `Sample` from either `NumberFormat::point()` or `NumberFormat::comma()`. The window tests and the CLI tests also run their loads and searches under both marks, so mark handling is checked in several places. I'm trimming the window test so it covers only what the window adds. The CLI test will check only that the options reach the grid and that the output follows the chosen mark. With those changes, the grid load test no longer needs to carry both marks as well. I'll make it a plain `GridLoadCases` test with a local comma format. It keeps the check that cell (2, 6) equals the stored value formatted with `fixed(…, 2)` and contains the decimal mark. The `GridLoad` instantiation goes away.

The description tests are split badly. `StatementsOfBothTypes` checks the text that `descriptionStatement` produces for "Variabili", "Indicatori" and an empty type. The other test checks `variableDescription` only for one variable column and a handful of blank columns. That pins the SQL wording, which is an implementation detail, and leaves the indicator path untested end to end. I'd rather drive `variableDescription` with `s.ctx->CurrentTipo` set per case and compare against what the metadata store itself returns. The store lookups are DescVariabile for AS013 and DescIndicatore for ITR001. To do that the table gets an `ITR001_2005` column at index 7, which pushes `ZZ999_2005` and `Funz12005` to 8 and 9.

The case table needs to cover several edges. A variable column under "Variabili" gives the variable's description, and an indicator column under "Indicatori" gives the indicator's. An empty type with a real variable column gives nothing. The indicator column under "Variabili" should probably give nothing, since ITR001 is not among the variables. The territory columns 0, 1 and 5 give nothing, as do the unknown `ZZ999_2005` at 8 and the function column at 9. Column 10 is past the last column and must also give an empty string rather than fail. I assert both looked-up descriptions are non-empty before the loop; otherwise an empty expected value would pass trivially. Each failure message prints the type and column. The test still ends by checking that no prompt was shown.

The third gap is the totals colouring used when handing the grid to the map. `colorTotals` probably needs a look to confirm where it reads the region, but the intent I want pinned is this. A data row whose `REG` column reads exactly "TOTALE" turns green, and every other data row turns white. "totale" in lower case and "TOTALE " with a trailing space are not totals. A row with "TOTALE" in the name column but "01" in `REG` is not a total either. The rows are striped first, so the test also shows that non-total rows are repainted white rather than left striped.

The header row matters too. I set its background to an arbitrary 0xFF123456 before calling `colorTotals` and expect it unchanged afterwards. That confirms the operation only touches data rows.

I don't touch the width and model tests. The expected colours are `qRgb(0, 255, 0)` and `qRgb(255, 255, 255)`, checked row by row from 1 to `rowCount() - 1`.